In the chart code the word "sheet" means too many things: a chart's name (its own, or "sheetN" when the file names none), the frame printed in the drawing's legend, and the four edges plus scale a chart holds. The drawing model also travels as loose text, "ellipsoid" in one place and "эллипсоид" in another. Each term should say what it holds, and the model should be one shared kind that the window, the command line and the legend all use. Chart output, file names and messages must stay as they are.

The helper that names a chart returns the input's own name, or "sheet" plus its one-based index when the name is empty. It is called in three places in checkChartFiles: the --fix usage error, the per-chart file naming where nameRefusal checks the name, and the single-chart pattern check. It does not name a sheet. It names a chart, so I rename it to chartName and keep the same result, "sheetN" included. The usage message still prints "sheet " before the name. I leave that text alone, so the command-line wording does not change.

In writeFiles, the legend gets its model as the Russian literal "эллипсоид" when lines is set, and the frame goes into a field called sheet. A string literal here can drift from the window's wording, and it cannot be compared safely with the "ellipsoid" that LineModel::name() returns. The window's ChartDocument already has an enum with Plane, Ellipsoid and Both. I move that enum into geometry and make ChartDocument::Model an alias for it. Then LineModel reports model(), the legend holds the enum, and the text in the window's language is produced once where the legend is drawn. I choose this over leaving the strings and matching them at the call sites. The legend field that holds the frame becomes frame. In ChartInput, sheet becomes edgesAndScale.

Other code has to follow. The legend renderer must turn the enum into the same word it showed before; I still need to check that it does, and that a legend with no model set still prints nothing. TrueLines returns Model::Ellipsoid. The chart menu reads and writes edgesAndScale. Fix records should carry the lattice choice instead of a bool, and findFix probably asks showsTrueLattice. CalcOptions' ellipsoid flag probably gives way to the shared model too. Every caller of sheetName and of legend.sheet has to move over.

Tests should pin down that chartName gives the input's name when one is set and "sheet1", "sheet2" and so on otherwise. The --fix usage message must keep its exact wording. A drawing with true lines must still print "эллипсоид" in the legend along with the frame. Pattern-based file names must come out unchanged.